When the database server drops the session (a server restart or crash, an administrator ending the backend, or the network failing), the PostgreSQL backend reports a generic driver error (3146), just like any other server failure. Callers therefore retry steps and carry on runs that can no longer succeed. Every call after the loss also fails with libpq's own complaint about a closed connection, which hides the real cause. Loss of the connection should raise its own error, 3151 ("Connessione al server del database interrotta"). Every later call on that connection should raise the same error with the original cause's text, so runs stop cleanly and the log names what happened.

Today `NumeroDaSqlstate` knows only a handful of SQLSTATEs: unique violations, serialization and lock failures, and login refusals. Everything else becomes the generic driver number. Class 08 connection exceptions and the 57P01–57P03 "server is ending the session" codes fall into that bucket. `Solleva` reads the sqlstate and message from the result, or uses a stock text when the result is null, and throws straight away. Nothing remembers that the connection died. So the next `Invia`, `EseguiDiretto` or `Conferma` goes back to libpq and gets "la connessione al server non è aperta" or similar, and the message the user finally sees is not the one that explains the failure.

The pipeline path in `Invia` has a further problem. The condition `!inviata || PQexitPipelineMode(m_conn) != 1` short-circuits, so when the send fails, pipeline mode is never left. A connection stuck in pipeline mode refuses every later call, so the error that follows is a protocol complaint rather than the loss.

Mapping class 08 and 57P0x to the new number in `NumeroDaSqlstate` is necessary but not enough. Many real losses arrive with no SQLSTATE at all: a null result, or a socket error. The reliable signal is `PQstatus(m_conn) != CONNECTION_OK` at the moment of failure. I will split the error construction out of `Solleva` into a const `ErroreDa(result, persa)` that builds the `Errore` without throwing. When `persa` is true, it forces the connection-lost number regardless of what the sqlstate says. `Solleva` then throws that error. If the error is a loss, it first stores it in a `std::optional<Errore> m_interruzione`. A new `ControllaConnessione()` rethrows the stored error and is called at the entry of `Solleva`, `EseguiDiretto`, `Invia` and before the COMMIT in `Conferma`. That way later calls repeat the first cause instead of consulting libpq. I considered reconnecting transparently, but a lost session also loses the transaction, prepared statements and locks, so the honest answer is to stop.

In `Invia` I will always call `PQexitPipelineMode` before deciding. Any failure there, whether the send or the exit, marks the connection as interrupted through `ErroreDa(..., true)`, because nothing more can be sent on it. `Dealloca` also needs a guard: it fires off `PQexec` of a DEALLOCATE batch and discards the result, which is pointless on a dead connection, so it returns early when `m_interruzione` is set. In `Conferma` the clearing of `m_sospese` and `m_inTransazione` stays ahead of the new check, so the object's transaction state still resets even when the commit is refused.

Other parts must follow. The error enum gains 3151 with a `ConnessionePersa` helper, and `DescrizioneErrore` gains its text. The header comment on `NumeroDaSqlstate` and on `Controlla` must describe the new behaviour. Recordsets whose re-run after a rollback fails should remember why and raise it on later use, rather than pose as empty. The preventivi unlock loop should stop trying to release locks once the connection is gone. The demo program should report a failed final report and exit non-zero instead of crashing. Where retry decisions are made elsewhere, they probably need checking so they do not retry on this number.

Tests should pin down several things. `NumeroDaSqlstate` returns 3151 for "08006", "08003", "57P01", "57P02" and "57P03", and leaves the other mappings unchanged. A failure with a non-OK connection status gets 3151 even when the sqlstate would map elsewhere. After one loss, every later `Invia`, `EseguiDiretto` and `Conferma` raises 3151 with the first error's text, not libpq's. A pipeline send that fails leaves the connection out of pipeline mode and interrupted. Terminating the backend from another session (pg_terminate_backend) is a realistic way to trigger all of this.